The HTTP server loads its TLS certificate once, when it is constructed, and keeps it until it exits. A renewed certificate (for example one rotated on SIGHUP) cannot take effect without restarting the server, and a restart drops every open connection. The server should accept a new certificate while it runs. New connections should use it, and connections already open should keep the certificate they started with. If the new certificate cannot be used, or the server runs without TLS, the call should fail and the old state should stay in place.

Today the constructor builds a `net::ssl::context` into `d->tls`, a `unique_ptr`, and calls `certificate->configure` on its native handle. `onAccept` dereferences `*tls` to make a TLS session, or makes a plain session when `tls` is null. Nothing can replace the context later. If it could, a session still in its handshake or mid-stream would be left holding a reference to a freed context.

I will move the context construction into a small helper, `tlsContext`, that returns null when `configure` fails. The constructor and a new `setCertificate` will both use it. `d->tls` becomes a `shared_ptr` that is replaced whole under `d->mutex` and never mutated in place. That avoids swapping certificates inside a live `SSL_CTX`, which sessions share. In `onAccept` I copy the pointer under the lock, build the session from that copy, and store the copy on the session's `context` field (a `shared_ptr<const void>` on `SessionBase`). That keeps the old context alive for as long as any session made with it. `setCertificate` builds the new context outside the lock, so the file and key work does not block accepts. It then returns false and keeps the current context if the build failed or if `d->tls` is null. A plain server must not quietly start speaking TLS, and plain sessions keep a null `context`.

Tests should pin down three things. A connection opened before the swap completes with the old certificate. One opened after sees the new certificate. A bad certificate, or a call on a plain server, returns false and leaves serving unchanged. The SIGHUP hook in the command-line entry point still needs a look.